The guard and crash-report sources no longer match the project's formatting rules. Some template declarations break after the template head, some parameter lists wrap early, a brace initializer has a space before it, and one long builder chain runs on a single line. Reformat these to the configured style with no change in behavior, so that formatter checks pass and later diffs stay clean.

The header declares WriteCrashReport with its parameters wrapped after `function`, even though more fit on the first line. It also puts `template <typename R, typename Body>` on its own line above Guarded. The same split head appears on the RunFaultGuarded template in the other header. The implementation file repeats the early wrap on WriteCrashReport, writes `std::tm local {}` with a space, and builds the process/thread/function line of the report as one long chained call. These are all formatting drift. Nothing is broken at runtime.

I want this to be whitespace and line breaks only. Template heads join their declarations, parameter lists fill the wider column limit, and the long FaultText chain breaks one call per line. The header and source signatures of WriteCrashReport must stay token-identical. There is no behavior to test. Compiling, running the formatter in check mode to confirm it reports nothing, and probably a quick look for other files that drifted the same way should cover it.